The sources are a flat pile of headers included by bare name, so it is hard to tell which layer a file belongs to. The start-up and UI code also reaches into ClsKalp for the list of tables an update may replace. We want the code grouped into folders by concern, with includes written as folder-qualified paths. The table-update logic should live with the schema code rather than the start-up settings class, so the layers stay separate and each stays easy to find.

Today Arranque.cpp includes headers like "Arranque.h", "BaseDatos.h" and "MsgBoxQt.h" by bare name. In ActualizarTablas it closes the base and calls inicial.Kalp().ActualizarBaseSistemas, passing ClsKalp::TablasActualizables() as the permitted list. That static lives on the class that holds the VoRT.ini settings, the database password and the file scramble. ClsKalp also carries ExisteInList, compararEstructuras and copiarTablas, which are schema work and have nothing to do with settings. I am moving that list, and probably the comparison and copy helpers, into a schema-side ActualizacionTablas under base/esquema. ClsKalp will then implement an AbridorBases interface through AbrirBaseMdb and Mensaje, so schema code can open bases without depending on start-up. Keeping a forwarding static on ClsKalp would be smaller, but it would leave start-up as the owner of schema knowledge.

For this file, every include becomes a path under base/ (almacen, contexto, esquema, mensajes, valores), under controls/screens, or under startup/. ActualizacionTablas.h joins the list, and the call uses ActualizacionTablas::TablasActualizables(). The ActualizarBaseSistemas call and its first two arguments stay as they are, so the behaviour should not change. The build's include roots probably need to point at the new tree; I still need to check that. The other callers of the table list also have to switch: both update tests. The existing tests already pin the important part. Every table in the system base must either start with "DB" or appear in the list. An update must be all or nothing, leave no Sistema1.mdb behind, and leave the system file unchanged when it fails.